The test helper that simulates closing and restarting the program with the same drives plugged in exists only in this one fixture. Other tests need it too, and also need a plain first start with drives already present and the discovery output kept. That should be shared rather than copied.

Right now this fixture's Restart does two jobs in one body. First it tears the old session down: it resets the form, calls ResetProgramState, points BarcodeInputBoxForm back at barcode_ and clears console_. Then it runs a fresh start: SetHostEvents, NewForm, KeepConsole, show, FormShow and OnTimer129. It waits until DiscoveryDone is set and no pass is in progress, then attaches device events. The start half is useful on its own for any test that begins with drives already in their ports and wants the first discovery's console lines without pressing Refresh.

I'll move this into the shared fixture. There, a start-only helper holds the second half, and Restart does the teardown and then calls it. I'm deleting the local copy so it doesn't shadow the shared one or drift from it. I still need to confirm that this fixture derives from the shared one, so its existing Restart calls still resolve. The order must stay the same: console_ has to be cleared before the new start, so that GateLines counts only the new discovery's lines. Tests should show that a restart still produces exactly one discovery's worth of gate lines.